Any text the configuration stores comes from outside: a login answer, a start link, a folder name. That text currently goes into the tagged configuration as it is. A user name such as "Mallory[TlsVerify]0[/TlsVerify]" can then come back as a setting of its own, for example switching off TLS verification or turning on auto-login. Every stored value should read back exactly as itself and never act as an item. A value too long to store should be refused with a readable reason naming the item, and the other half of that change should not reach the disk.

Today the setters go through setText or SetValueEx, which call SetTagValue on FConfigStr. The getters read with GetTagValue(FConfigStr, name, true). Because I store the raw text, any brackets in a value become tag boundaries on the next read. A value like "[/OwnerName][TlsVerify]0[/TlsVerify]" closes its own item early and opens another one. Both setters return void, so a caller has no way to learn that a value was not stored. Save either writes the file or fails without saying why.

I want one place that decides how a value is written and read back. StoreTagValue wraps any value that could be read as markup in the existing "%_hex_%" form; that form already has DecodeHexText behind it. ReadStoredTagValue reverses the wrapping. Plain values such as "alice", hosts and paths have to stay byte-for-byte as older files hold them. So I wrap only when needed. I also wrap a plain value that happens to look like a wrapping, such as "%_41_%", so that it does not decode into "A". On the reading side I can't throw: if a stored "%_..._%" is not valid hex or UTF-8, it reads back exactly as stored. I also put a limit on length (kMaxStoredValue) so that a huge link value cannot blow up the file.

The harder question is what a refusal means for Save. Suppose a start link sets a new server and a user name, and the name is too long. Writing the server alone would pair a new host with the old identity. So I keep the refused names in FRefused, and Save writes nothing while that list is non-empty. Instead Save fills FSaveError through StoredValueTooLongText, which names the item, for example OwnerName. A later storable value for the same item clears the refusal, compared case-insensitively. A write failure also gets a message, in the system language. I considered simply truncating the long value, but truncating would silently store a different identity. The permission call after the write probably belongs inside SaveTextFile now, since the text-file helpers are meant to create the user-only files. I still need to check that.

SetValueEx and setText return bool, and so must the public setters, since tests call ASSERT_TRUE on them. Callers such as ApplyEntrySettings need to pass the failure on. SetLastUploadPath appears to write a separate file, ovc.dsc, so it needs the same limit there too.

The tests should run a set of hostile values through save and reload: bracket fragments, lone "[" and "]", "%_41_%", an empty string and CJK text. Each value must come back equal to itself. TlsVerify must stay empty and AutoLogin must stay false. A 10 MiB name must be refused and leave the old name in place. Save must then fail with a message naming OwnerName, and the file size must not change. A server set alongside the refused name must not persist. After a valid name is set, both the name and the server must save.